Changing one value in the settings file, for example flipping the updater's restart flag, rewrites the whole file. Every byte before and after the edited line is first copied into our process and then written back out. The updater's run should cost as little as possible beyond the system calls it truly needs. For large files especially, the unchanged bytes should be copied by the kernel, as a plain file copy would do.

The replacement must stay atomic. It must keep producing exactly the same bytes, and it must keep working on systems or filesystems where in-kernel copying is unavailable.

`WriteIniString` reads the file into `Whole`, works out a `Splice` (an `Offset`, a `Removed` length and the `Inserted` text), and passes `ReplaceWhole` a `Fill` callback. Today `Fill` writes three pieces with `WriteAll`: the prefix `Whole.substr(0, Splice.Offset)`, the inserted line, and the tail after `Offset + Removed`. So both unchanged parts travel through user space even though the source descriptor `In` is still open. I plan to keep the same three pieces in the same order. The two unchanged ones will go through a helper that calls `copy_file_range` from `In` at an explicit offset into `Out`.

Passing a pointer to a local `From` leaves `In`'s file position alone. Passing `nullptr` for the output makes the data land at `Out`'s current position, right after whatever `Fill` has already written. A positive return advances the loop. `EINTR` retries. A return of 0 means the file shrank after we read it, and the kernel copy can also fail with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`. In any of those cases the remainder of the already-read `Data` is written instead, so the output never comes up short. Any other error fails, and `WriteIniString` then turns that into `SettingsWriteError`.

Edge cases matter. An empty prefix (key on the first line) or an empty tail skips the loop entirely. When `In` is not valid, `Whole` is probably empty, so no copy is attempted, but I still need to check that. A test should compare the rewritten bytes exactly: with the key at the start, middle and end of the file, with a file large enough to need several copy calls, and with the file mode preserved.